The statement-management declarations (overview, stored statements, unclassified months, removing statements or months, listing and restoring database backups) take the workflow layer's store handle. To get that type, this header and several ledger and manual-items headers all include the plugin-commands header, which has nothing to do with them. Any module that only needs the shared configuration store is tied to plugin commands and rebuilds when they change. These functions should take the shared configuration store from the configuration layer instead, with no plugin-commands dependency. Their behaviour and error messages should stay exactly as they are.

Today every function in this header except `to_json` takes `Store&`, a type it gets by including `workflow/plugin_commands.h`. The implementation locks that store to read the accounts' save folders. It resolves settings through a workflow-level `settings(store)` and opens the database with an unqualified `open_existing_db`. It also maps failures with `database_error` and checks file names through `mail::fetch::is_statement_file`. The type and those helpers are all reached through workflow or mail headers. That is why a statements header depends on plugin commands and mail code, and the same is probably true of the ledger and manual-items headers that include plugin_commands.h only for the store type.

I mean to switch the parameter to `config::SharedStore&` from `config/shared_store.h`. I will call `config::settings`, `store::open_existing_db`, `store::database_error` and `config::is_statement_file` directly. One alternative is to keep a workflow alias and move only the include. That would still route the configuration type through the workflow namespace, so the ledger and manual code would keep a conceptual dependency on workflow. The store handle is configuration state, so the configuration layer is where it should live. I will also fix the include order, putting `workflow/overview.h` in sorted position.

The signatures change, so every caller and definition has to follow. That covers `statement_overview`, `stored_statements`, `unclassified_months`, `remove_statements`, `remove_statement_months`, `list_db_backups` and `restore_db_backup`. The internal helpers `statement_folders`, `delete_saved_files` and `remove_with_backup` change with them. So do the ledger commands (`odk_export`, `export_info`, `data_rows`, `ignored_rows`, `odk_files`, `odk_write`, `restore_odk_backup`), the manual-items functions and `resolve_password`. Anything that relied on plugin_commands.h for other names through these headers needs its own include, and I still need to check for that. Whatever now defines `Store` in plugin_commands.h probably has to become the shared config type or be dropped.

Behaviour must not move. "No parsed statements yet" without a database, the "database backup: " prefix and "database: {}" errors should stay as they are. The rule that only statement files inside a statements folder are deleted should also stay. Tests should cover removal with and without `delete_files`: a file outside the save folders, a missing file, and a name that is not a statement file must all be left untouched. They should also check the empty-database results for the overview and unclassified months.